The device simulator's command-line front end has no way to make a simulated device lose power partway through a download. Because of that, we cannot reproduce a device that goes dark while an update is in progress and later comes back, either still in download mode or in normal mode, and possibly still running its old firmware. Those situations need end-to-end coverage. The command line should be able to ask for such a power cut on a chosen request. The per-device summary printed at exit should report how many power losses happened. The header comment should also say what firmware version a device reports after a restart.

ParseDevice reads each key=value of a device spec and fills DeviceConfig and its DeviceFaults. Any key it does not know throws "unknown key". The simulator library now has a PowerLoss struct and an optional DeviceFaults::powerLoss, but nothing on the command line can set it. The library also counts Stats::powerLosses, and the summary line printed at the end of main leaves that count out. A test script driving the binary could neither trigger a power cut nor check that one happened.

I will add a powerloss key to the chain of keys in ParseDevice, just before the final else that throws. Its value is split on ':'. The first two parts are required: the RID, parsed with Num into atRid, and the dark time in milliseconds. I read both with parts.at(), so a spec with too few parts throws instead of reading past the end. I considered separate keys such as powerlossrid= and powerlossdark=, but the other compound faults here, like failchunk=INDEX:TIMES[:mode], already use colon-separated options, so one key follows that pattern. The optional parts are recognised by their text. "normal" or "download" sets backInDownloadMode, "lost" or "answered" sets answeredFirst, and anything else is taken as the occurrence count. This lets the options come in any order and keeps the struct defaults when they are left out. As a result, a misspelled mode word ends up being parsed as a number. That depends on how Num treats non-digits, which I still need to check.

Besides the parsing, the header's usage comment needs a line for the new fault. It should cover the RID, the dark time, the mode the device comes back in, whether the request is lost or answered first, and which occurrence triggers it. It should also say the device comes back fresh. The newfw line needs correcting too. The library now applies fwVersionAfterRestart only after a restart that follows a whole image, and when it is unset reports the version the image carries. The old wording, "after a restart", would mislead anyone who scripts a power loss and then expects newfw to take effect. I am moving it to its own line so it fits.

In the summary line, power_losses goes after late_acks and before the size_t counts. It gets a %llu with an unsigned long long cast, matching the other Stats fields. Anything that parses this line by position or by key may need a look, since a field is inserted in the middle.

To test it, a device spec with powerloss=<end-download RID>:400 should parse to atRid equal to kRidEndDownload, darkMs 400, occurrence 1, answeredFirst false and backInDownloadMode false. A spec with the options reordered, such as download:2:answered, should set the same fields regardless of order. A spec with only a RID should be rejected. The library-level behaviour, meaning the device going dark, frames marked kPowerLost, and the version reported after coming back, is already pinned by the simulator tests. From this front end, the main thing to check is that the summary shows power_losses=1 after the cut.